The test ListsReadOnInTurnsAndCountWithoutReading ends the idle cursor session by terminating backends through pg_stat_activity. Today that query can end sessions outside the current database, which breaks other tests running against the same server. Only the idle session in this database should be dropped.

The current query counts rows from pg_stat_activity where datname matches current_database() and a CASE expression calls pg_terminate_backend(pid, 5000) for every pid other than pg_backend_pid(). Both conditions sit in the same WHERE clause, and SQL does not promise evaluation order inside a WHERE. The planner can call the terminate function on rows before it checks the database name. It would then kill sessions that belong to other databases, probably ones used by tests running in parallel, even though those rows are never counted.

The fix moves the side effect out of the WHERE. Filtering on datname and pid <> pg_backend_pid() stays in the WHERE, and the terminate call goes into COUNT(*) FILTER (WHERE ...). The aggregate filter only runs on rows the WHERE has already kept, so the kill is limited to our database and never hits our own backend. The count still equals the number of backends actually terminated, and the test keeps expecting exactly 1, the dropped cursor session. I will add a comment that explains why the call is placed in the FILTER.